The shear check is slow on outlines with many vertices, such as finely drawn circles or curved soffits. Finding the narrowest web width between the tension steel and the compression chord takes time that grows with the square of the vertex count.

It also gives unstable answers for bars or bonded tendons that sit at the depth of the centroid. Such a reinforcement is counted on the tension side or not depending on where the ring starts, which way it runs, or how far it lies from the origin.

The same section should always give the same shear result, and it should give it quickly for large rings.

Today `narrowest_width` collects candidate levels: both ends of the band and, for every vertex strictly inside it, one level just above and one just below. Each level is clamped into the band by `eps` and passed straight to `width_at`. I expect `width_at` to walk every edge of the outline and of each hole. With about two levels per vertex, a ring of n vertices then costs on the order of n² edge visits. That is what makes a finely polygonised circle slow.

The candidate levels are already correct, so I keep them exactly. What I change is how a width is read at each level. I build the edges once, with their y span, and skip horizontal edges because they cross no level. I sort the edges by their lower end and sort and deduplicate the levels; clamping can make several of them equal. Then I sweep upward, keeping an active list. An edge joins when y0 <= y and leaves for good once y reaches y1, and the half-open span keeps a level that lands on a vertex consistent. I considered caching `width_at` or bucketing edges by level, but since the levels are monotone, a sweep is simplest.

The width at a level is then a signed sum of the crossing abscissas. An edge where the material ends on the right counts +1 and one where it ends on the left counts −1. Holes flip the sign, and the ring's orientation from `geometry::twice_signed_area` decides which way is right, so the result does not depend on clockwise or counter-clockwise input. That function probably needs the vector header included. I keep the existing filter `w > 1e-9` and the return of 0 when no level gives a width. Whether `width_at` is still used elsewhere needs a look before I decide if it stays.

The second problem is the strict comparisons `b.y < gross.cy` and `t.y > cy`. The centroid carries round-off that depends on how the ring is written. A bar drawn exactly at mid-depth of a symmetric section can land on either side, which changes the tension steel area and its centroid, and so d, and it flips the tendon chord reserve. I add a band around the centroid that scales with both the depth (1e-9·h) and the centroid's own magnitude (64·ε·|cy|), because round-off grows with how far the section lies from the origin. Bars inside the band count on neither side. `derive_geometry` already has h. In `tendon_chord_reserve` I take the depth from the outer ring's y extent and use a zero band when the outline is empty. One helper, `on_tension_side`, serves both callers.

This fits the rest of the work on ring-writing invariance. Areas and centroids are now summed about each ring's first point, and polygon booleans run on shifted rings. The placement faces drop collinear vertices. Together these should shrink the centroid error that the band has to absorb.

Tests should check that the new width matches the previous results on a rectangle, a T, an I and a box with a hole, with the ring given both clockwise and counter-clockwise. The width should not change when the start vertex is rotated or the section is translated far from the origin. A bar and a bonded tendon placed exactly at the centroid depth should stay excluded under every such rewriting, for both `top` values. A ring of many thousands of vertices should finish the shear geometry promptly.